When the SQLite store cannot open its database file, createConnection just returns false and logs nothing. Users are left guessing whether the path was wrong, the directory is missing, or something on the way is a plain file. A failed connection should log a warning that names the path and SQLite's reason. Where the cause is a missing parent directory, or a parent that is not a directory, the warning should say so, because SQLite creates the file but never its directory. A path holding a NUL character should also be reported.

Today createConnection clears state, closes the handle, and then returns false silently in three places. It does so on a NUL in the path, on a non-OK result from db.open, and on a failing sqlite3_busy_timeout. I'll keep those exits but have each one warn first through the existing logger. The open and busy-timeout failures report sqlite3_errstr(rc) along with the quoted path. The NUL case cannot print the path meaningfully, so it only says the path holds a NUL character. SQLite's "unable to open database file" is too vague for the most common mistake. So for the open failure I'll add a note derived from std::filesystem, looking only at the parent directory. An empty parent, or one that is a directory, gets no note. If the parent exists but is not a directory, the note says so. Otherwise it says the directory does not exist and that SQLite creates the file, not its directory. Checking the parent is cheaper and more honest than guessing at permissions, so I won't try to diagnose anything beyond it.

The test should pin down the exact warning texts for four cases, each time checking that the store stays uninitialized. The first is a missing directory. The second is a path through a regular file. The third is a directory used as the database path, which has a valid parent and so must get no note. The fourth is a NUL embedded in the path. Each case should compare only the warnings logged since that case began.